When the daily command appends a section to today's note, it already knows that note's exact path inside the vault. Yet the edit looks the path up again as if a user had typed it. Appending should edit exactly the file it names, and other callers holding a vault path need the same.

Today begin_edit takes a user-facing string, resolves it with address_note, and takes the resulting path as the vault-relative target. Only then does it check secrets::holds_key and read the original text. append_to in the daily code passes its already-resolved rel through this same entry. So a known path goes through user-style addressing again. That is probably wasteful, and it could resolve to something other than the file just chosen, or fail. I split the work. begin_edit still addresses the user's input and then hands the resulting path to a new begin_edit_at, which takes a path the caller already trusts as vault-relative.

begin_edit_at cannot simply trust its input. It runs the path through store::indexed_path against the vault root and returns that error through failure, so a path given directly still gets the same normal form as an indexed note. The key-name check and everything after it stay as they are. append_to switches to begin_edit_at. A test should pin down that appending to the daily note edits that exact file, and that begin_edit still resolves user input as before.